When a job's output goes to a text file, pages do not keep the right number of lines for a multi-line footer, and extra pages appear. The seed corpus for the job fuzzer should include a report with a two-line page footer, so the fuzzer reaches the footer-height path.

SeedCorpus's DISABLED_WriteJobs test writes a fixed list of job texts as seeds. Each entry pairs a flag with the lines of a job; the flag is true for the procedure-style program and false for report jobs. Today no seed has a page footer of more than one line. The fix elsewhere makes a text-file page reserve one line per footer line, whatever font a line is in, and stops output that fills a page exactly from starting an empty one. With no such seed, the fuzzer probably seldom builds a job that reaches that counting.

I am adding one report seed. It has .FF 1, a header line "Seite $(Seite)", a .FOOTER with two lines ("--" and "Ende"), then .DATA with $(NAME). The comment will say that the compiled image counts the footer lines. That matters because the export tests check the text job and its compiled image as two separate paths. No assertion is needed here, since the test only writes files and is disabled. The real checks live in the Jobs and JobExports tests.